The widget and menu screen tests each define their own fixture that repeats the same setup: open a screen, set the scene projection at 60, and clear to black. Test helpers should share one fixture, so that setting up the UI screen is defined once and cannot drift between tests.

Right now widget_screen derives from screen_fixture. Its constructor returns early if the fixture isn't ready(). Otherwise it calls scene_set_projection(W, H, 60) and then its own clear(), which sets glClearColor to opaque black and clears both color and depth. menu_screen in the menu test does exactly the same at 1024×768. The duplication sits in each test's anonymous namespace, and keeping the copies matching is left to whoever edits them.

I'll move that body into a shared ui_screen fixture in tests/ui/ui_screen.h that takes the width and height. It has to keep three things: the early return when ready() is false, the projection with 60, and a public clear() that tests can still call between draws. Then widget_screen only forwards W and H and keeps its draw() helper. The present/scene.h include moves into the shared header. Since this is a pure refactor, the existing pixel assertions in both tests are what should hold unchanged.